In the Qt helpers, `AutoSize` and `CentreOnPrimaryScreen` each put the body of a one-line `if` guard on its own line. That clashes with the compact single-line guard style wanted in this file. Put those guards on one line so the helpers read consistently, with no change in behaviour.

`AutoSize` checks the widget's "autoSize" property and, when it is true, resizes the label to its `sizeHint()`. `CentreOnPrimaryScreen` fetches the primary screen and returns early when there is none. Both conditionals have no braces and put their single statement on the following line. That is the only thing to change. It is a layout issue, and the conditions, the call to `resize` and the early return stay exactly as they are. I will not add braces, although that would be another way to standardise. The wanted form is the single-line guard without braces, and adding braces would grow the code rather than tighten it.

The rest of `CentreOnPrimaryScreen` keeps its current form: the available geometry, the frame size and the left-offset calculation. Other helpers such as `ApplyLayoutProperties` and `UseButtonFaceBackground` probably deserve a look for the same pattern. Other files may be reformatted alongside, possibly by a formatter configuration, which is worth checking. No behavioural test is needed. Existing tests should still pass, and a build confirms nothing semantic moved.